Radio streams behind https: addresses do not open. The opener refuses them outright with an SSL error before it even connects, and more and more stations serve only over HTTPS or redirect there. Opening an https: URL, including one reached by a redirect or a playlist, should give the same body reading we get over plain HTTP. A failed handshake or a certificate the server cannot back up should report an SSL error, not a generic one.

Today the socket header offers only TcpConnection, and the HTTP code holds a std::unique_ptr<TcpConnection> from Exchange through HttpBody. Everything downstream calls just SendAll and Recv, so the cleanest seam is an abstract Connection that declares those two as pure virtuals. TcpConnection becomes final and overrides them. Connect and Close stay on the concrete class because only the plain socket needs them. A TLS wrapper then implements the same pair over an owned TcpConnection, and HttpBody never needs to know which one it holds. The other option would be to branch on the scheme inside every read and write, which spreads TLS state through the HTTP code, so I prefer the virtual interface.

I also add kSocketTlsFailed (-4) so a failed TLS session or a bad certificate reaches SocketError and maps to BASS_ERROR_SSL, instead of falling into the BASS_ERROR_FILEOPEN default. HttpOpen has to drop its early return for Unsupported. Exchange wraps the TCP connection and runs the handshake under the same connect time budget. Tests should cover an https open, a redirect from http to https, a rejected certificate reporting the SSL error, and cancellation during the handshake still reporting the cancelled result.